When the teaching-plan operations save a fetched question's JSON, a short write (for example on a full disk) is not noticed. The truncated text is committed over whatever was there, and a broken question file is left behind. A failed write should leave the question as it was on disk, so it can be fetched again later.

The "add node: file exists" debug lines also name the state by hand at each call site. That name should come from the state code itself so the two cannot drift apart. The file should also build without warnings about discarded results.

In storeQuestionContent I open a QSaveFile, write the indented JSON of data["questionJson"] in one call, and commit without looking at the byte count. QSaveFile only holds back the final rename if it sees an error, and a short write does not count as one. So a partial document becomes the real file. The plan data's saveJson is getting the same treatment. I will build the bytes first and compare what file.write returns with content.size(). A mismatch, including -1, calls cancelWriting before commit, so the commit discards the temporary file. The function already returns nothing and ignores the commit result, and I leave that as it is. An empty object still writes a few bytes, so an exact comparison does not misfire. A test would need a device that accepts fewer bytes than it is given, which is hard to arrange. The practical check is that a normal save still produces the whole document.

reportState(state, operation, stateName) makes every caller pass a literal. In appendLocalFileNode I pass "TPOS_Fail_AddNode_ExistFile" next to the code it must match, and appendNode does the same. The operate class now looks the name up from the code, so here I drop the third argument and keep only the operation name. The log header is renamed to operatelog_p.h as a private header, and the include follows it. Other includes of the old name still need a look.

Two small cleanups go with this. parts.at(index + 1) returns a const reference, so container can bind to it instead of copying. That holds only while parts is not modified later in addLocalFile, which I should confirm. node.release() is called only for its effect of handing ownership to the tree. Its result is discarded, and some standard libraries mark it nodiscard. Wrapping it in static_cast<void> states that intent and quiets the warning. The two ownership branches, TPANS_Success and the id found by getNodeId, stay the same.